Every request the proxy forwards opens a new connection to the origin, and the proxy asks the origin to close it after one answer. Clients that fetch many resources from the same site therefore pay a fresh TCP connection setup for each one. The proxy should keep an origin connection open after a cleanly ended answer and use it for the next request to the same host and port. If the origin has quietly closed such an idle connection, a request without a body should still succeed, on a new connection, rather than fail with an error.

Today the relay ends the request head it builds for the origin with "Connection: close". It calls dial(host, port), which always opens a fresh connection, and finish_answer calls end() once the response_parser is done. So one origin connection serves exactly one request. The base class now lets dial take a reuse flag, and it provides retry() and keep_upstream() backed by a pool keyed on host and port. The relay has to use these.

I stop sending "Connection: close". In take_input, once the parser is done, I hand the connection to the pool only when three things hold: no bytes are left over in the input, the parser reports keep_alive, and the peer has not closed. I do this before finish_answer tells the client that the answer is complete, so the client's next request can already find the connection idle. To keep that order I take end() out of finish_answer and call it after it in take_input. Any other caller of finish_answer still needs a look, because it no longer ends the transaction by itself. I ask for a pooled connection only when the request has no body, meaning chunked_upstream_ is off and Content-Length is absent or "0". If a pooled connection turns out to be dead, a body that was already streamed cannot be sent again. I could buffer the body so it can be replayed, but that costs memory for every upload just to save one handshake.

The main edge case is a pooled connection that the origin closed while it sat idle. It shows up in two ways: as an empty read with peer_closed before any byte of the answer, or through on_origin_closed. In both cases, if answer_seen_ is still false, I call retry(), which opens a new connection and refuses when the connection was not reused or body bytes were sent. answer_seen_ has to be reset in on_connected so that the new connection starts clean. Tests should use the origin server's keep-alive mode and pin down three cases. Two requests in a row should share one origin connection. A request whose pooled connection the origin closed in the meantime should still get its answer. A request with a body should go on a new connection.